Every copy of a Variant holding a string or a byte array currently duplicates the whole buffer. Variants are passed and returned by value constantly, for arguments, results and properties, so large text or binary data is copied over and over. Copying a Variant should be cheap whatever it holds. A caller that needs the string, or the bytes it owns, should be able to get it without paying for a further full copy when nothing else shares the data.

Right now Variant stores its string as a std::u16string member and its bytes as a ByteSet member. The implicit copy constructor therefore deep-copies both buffers every time a Variant is copied, and ToWide also returns a fresh std::u16string. For big payloads this cost adds up wherever Variants travel by value. I'll hold the text in a std::shared_ptr<const std::u16string> and the bytes in a std::shared_ptr<ByteSet>, so copies only bump a reference count. This works because a Variant never mutates its payload once it is built: the value constructors create it and nothing else writes to it. I'm not going with copy-on-write or a mutable shared buffer, because nothing needs mutation and immutable sharing is simpler to get right.

Bytes() can no longer return the member by reference inline, since bytes_ is null for non-byte Variants. It moves out of line and probably returns a static empty ByteSet in that case, which keeps the "empty for every other type" promise. I'll add SharedWide() so string consumers can reuse the buffer, and an rvalue TakeBytes() that moves the bytes out when use_count is one and copies otherwise. ToWide, ToText, ToNumber and ToBool all have to handle a null string_ now. Tests should cover that copies share storage, that Bytes() on a non-byte Variant is empty, and that TakeBytes leaves any other copy's bytes untouched.